The agent's start runs only comm, diagnose, bridge and cert. The quorum and OMM adapter modules never get a start step of their own. Their kernel requests therefore have no defined point at which they become known to the bridge task thread's dispatcher, and that point needs to come before the bridge brings its link up. The start sequence should run comm, diagnose, quorum, omm, bridge, cert, in that fixed order. A failing quorum or omm start should stop the start like any other module does. The start tests should pin this order.

The module table now has four entries, and its static_assert holds ARB_USER_MODULE_NUM at 4. The start test SubModulesStartInTheirFixedOrder lists exactly those four names and init functions. Quorum's handlers, such as handleArbDataReqMsg and handleArbLinkConnect, are served by the bridge task thread. Nothing in the start sequence gives quorum or omm a step of their own. I want a quorumModuleInit and an ommModuleInit that register their requests. I'll place both ahead of bridgeModuleInit in g_arbUserModuleEntry and raise the static_assert to 6. That way the dispatcher knows every request before the link exists. Doing the registration lazily inside the bridge start would be the alternative, but it ties bridge to its clients. Separate entries keep each module's failure reported as "Module(x) init failed" through the existing loop.

Other things move with this. The test fixture's PointBridgeAt starts the bridge on its own, so it now has to call quorumModuleInit and ommModuleInit first, the same way a real start would. Along the way I'm also replacing the scattered test hooks with per-module state objects. _arbCommResetForTest and _arbRepMemBlockSizeForTest go away. In their place, arbCommState() returns an ArbCommState whose blocks and partitions the tests read and Reset() directly, and g_repMemPartition becomes a reference into that state. Quorum and cert get the same treatment through arbQuorumState() and arbCertState(). The includes also shift from the V3/ paths to flat headers plus the *_testing.h headers.

In the start test, the order check compares names and function pointers entry by entry against the six-element list. It asserts the module count first, so a table that drifts from the list fails immediately. The pool-size expectations keep their values: 5382643 for the shared pool and 0 after a failed create. Only the accessor they read through changes.